The project-file reader tests still name the calendar window and the task notes window by typing "F_Calendar" and "F_NOTES" as bare strings. Other windows in the same tests go through named constants. A window name typed out by hand can be misspelled or can drift from the name the application registers, and the tests would fail in confusing ways or check the wrong form. The tests should refer to these two windows the same way production code does, so that renaming a window happens in one place. Test behaviour should stay exactly the same.

Today this test file reaches the calendar and notes windows through Form("F_Calendar") and Form("F_NOTES"). The calendar form appears in several places: the ProjectSnapshot that records whether Option1(0) is checked, the damaged-file test that clears that option before taking a snapshot, the oldest-layout test, and the usage-mode test that expects Option1(1) checked and Label4 reading "Hours". The notes form comes up only in the appending test, which makes the notes window visible and types into its Text1. The file already includes app/WindowNames.h. These two windows, though, are still named by hand-typed literals.

The project seems to be moving toward one named constant per window, kept with the code that owns the window. The neighbouring test files I am touching point that way: kCalendarForm comes from calendarwindows/CalendarWindow.h, kNotesForm from planning/TaskNotes.h, and other windows get constants from headers such as start/InfoWindowControls.h and schedulewindows/LinkControls.h. So I will add those two includes and switch every use here to kCalendarForm and kNotesForm. The snapshot, set-up and assertion code should then use the same name the application uses to create the form, which keeps the test from quietly checking a different form if a window is ever renamed.

I considered putting these constants in WindowNames.h with the others that file provides. However, those other test files take window constants from the owning modules' headers, so I will follow that and not grow a central list. Another option is a local constant in this test file. That would only move the duplication, because the value would still be written out separately from the production name.

One thing needs a look: I have to confirm that kCalendarForm and kNotesForm really hold the strings the tests used before, "F_Calendar" and "F_NOTES". Form() probably creates or looks up state by name, and if a constant differed even in case, the snapshot would read a fresh default form. Comparisons would then still pass while testing nothing. The about-window test treats "f_main1" and kMainForm as the same window, which suggests matching is not case-sensitive in that path. I should not rely on that for Form() itself. Control names such as "Option1(0)", "Option1(1)", "Label4" and "Text1" stay as literals here. Only the window names change in this file, even though a sibling file replaces a control name with kTimeSheetLegendBar.

The other test files get the same treatment in this pass: the preferences load cases, the option-check tests, the info windows tests (about, tutorial, calendar as a caller), and the task button tests (notes, link manager, ASAP help). The same substitution has to happen there so no "F_Calendar" or "F_NOTES" literal is left among the tests I edit. After editing I should search the tests for any remaining copies.

No new test is needed, since nothing in the behaviour changes. The existing tests should pass unchanged. ProjectSnapshot equality should still catch a damaged file that changes the days/hours option. The oldest-layout test should still show the days option left unchecked. The usage-mode test should still see hours selected and "Hours" on Label4. Notes typed before an append should still stay with task 2.2. If any of these started passing trivially, a wrong constant value would be the first thing to check.